The floating-text drawing tests have grown long and repetitive. Each one builds its own camera, font, list and recording renderer, and repeats the same draw-and-inspect steps. Three separate tests cover closely related behaviour: placement with drift, sharp-then-glow layering with per-text fade, and growth and rise over a lifetime. I want this section condensed into fewer, tighter tests that are easier to read and maintain. They must still pin down placement, the fade and colour of each layer, the glow texture, same-place layering, growth, rise, culling behind the eye, and the no-glow case.

Today the file has a small `testFont(bool)` wrapper around `newTestFont` and a free `middle` function that takes the recorded quads. It also has three tests that each set up a standard camera and a `RecordingRenderer`, call `drawFloatingTexts`, and then check the quads. The first spawns "AA" and "A", ages them by 0.5, and checks the anchor and drawn middles. The second spawns two texts with lifetimes 2 and 4, ages them by 1, and checks the glow flag, texture, colour and alpha of all six quads. The third spawns a text with growth 5 and checks the width ratio after ten 0.1 steps and the rise just before death. Much of the setup is the same across all three, and the two-text scenarios differ only in timing, drift and where the second text is placed.

I plan to fold the first three into one test that uses a single two-text scenario. Ageing by 1.0 with lifetimes 2 and 4 gives the fades sqrt(0.5), sqrt(0.5) and sqrt(0.75) that the layering check needs. The placement check still works at that age. The expected anchor of "A" becomes its projected x plus 0.1 (drift 0.1 times age 1). The middle of "AA" becomes (0, 0.2), because its drift is 0.2 upward. Using one scenario for both placement and layering removes a whole spawn, update and draw cycle without losing anything the separate tests proved.

To cut the repeated renderer plumbing, I'll add a small `Drawn` struct that holds the recorded quads and has a `middle(first, last)` method. I'll also add a `draw(list)` helper that draws with `makeStandardCamera()` into a fresh renderer. This replaces the free `middle` and the `testFont` wrapper. The tests can call `newTestFont()` directly, and `newTestFont(false)` for the dull font. That relies on `newTestFont` defaulting to a glowing font, which I need to confirm or provide where it is declared. Returning a fresh recording per call also fixes something fragile in the behind-the-eye test. That test reused one collector for both lists and only passed because nothing was drawn the first time.

Inside the merged loop I'll make the same-place check stronger. The old test compared only the first text's sharp and glow corners. Now each glow quad's first corner x is compared with that of its sharp twin at index i % 3, so all three sharp quads are covered. The colour check becomes a tuple comparison, (0.5, 0.0) for glow and (1, 1) for sharp. The texture check chooses between `glowTexture()` and `texture()` in the same way as before.

Some edge cases need care. The growing text lives 2 seconds. After ten 0.1 steps and then 0.999 more, its age is about 1.999, so it still exists and `entries()[0]` is valid. The rise should be near 0.4, which is drift 0.2 times lifetime 2. The "before" width is measured on an unaged list, where the growth factor is 1. Both the width ratio and the rise use the tolerance of 1e-3. Anchor placement is checked as a distance within 1e-5 of the expected point.

A few assertions drop out: the explicit entry-count checks, the anchor sign checks, and the y of the second text's drawn middle. Its x is still checked against the anchor. This is acceptable because the anchor itself is checked in both coordinates, and the quad count of 6 still guards the indexing. The final test must still pin down that nothing is drawn behind the eye, and that a font without a glow texture yields exactly two quads, neither of them glow.